The popover's status view hand-rolls its look and behaviour. It hard-codes pixel values for width, spacing and padding, names colours with strings, defines its own 16-pixel button-icon helper, hides the menu arrow with an inline style sheet, and runs its own "copied" feedback timer with a private two-second constant. The diagnostics toolbar, tip view and diagnostics page repeat the same patterns. Move the status view onto the shared view kit so its sizes, colours, icon handling and transient feedback come from one place. The result should look and behave the same, and flash feedback should be testable without real timers.

Right now StatusView pins itself to a width of 320 in the constructor. The bar spacing is 12. refresh() switches the layout spacing between 8 and 12 and the padding between 12 and 16 depending on compact mode. Colours and tones are passed as strings: "controlBackground" for the popover box, "blue" and "orange" for the two PermissionPromptViews. A file-local buttonSymbol builds a 16-pixel symbol icon in the palette's ButtonText colour. The menu button hides Qt's indicator with an inline style sheet. share() sets the checkmark icon and then fires QTimer::singleShot with kFeedbackMilliseconds (2000) to reset it. There is also an m_showShareFeedback flag that nothing here reads; only the setter writes it.

The problem is duplication, not a bug. DiagnosticsToolbar has the same 16-pixel icon helper, the same style-sheet trick and its own feedback timer. ActionableTipView and the diagnostics page also hard-code margins and colour names. The shared kit gives me several pieces. Metrics supplies popoverWidth, the Space, Radius and SymbolSize scales and a padding() helper that returns QMargins. Colour and Tone replace the strings. Buttons provides buttonSymbol and hideMenuIndicator. FlashMessage owns the timed message. I'll pull in Metrics with `using namespace Metrics` as the other views do, and drop the old SymbolIcon, Typography and QTimer includes in favour of the kit headers.

For feedback I'd rather not keep the singleShot. A timer tied to the wall clock makes the reset hard to test, and each view reinvents the duration. FlashMessage takes the Scheduler from PopoverServices, so m_shareFeedback is built from services.scheduler in the initializer list. I connect its changed signal to setShareFeedback(message.has_value()), and share() just calls show("copied"). The old comment said every copy schedules its own reset and a later copy does not extend an earlier one. I want that to hold. I'm showing the same text each time, so I need to confirm how FlashMessage handles a repeated show, meaning whether it restarts or keeps the first deadline. The comment should record the intent either way. m_showShareFeedback becomes redundant and goes, and its member declaration in the header goes with it.

The values must map exactly, or the popover will shift. That means bar spacing Space::l, compact spacing Space::m against normal Space::l, and padding Space::l against Space::xl. Symbols use SymbolSize::xl in place of 16, and the box radius becomes Radius::none. I'm inferring these tokens from how the toolbar maps 12/8 to l/m and 16 to xl. I should still check the constants in Metrics rather than assume. The constructor still calls setShareFeedback(false) before refresh() so the share button starts on its normal icon.

Other changes go with this one. StatusView's header needs the FlashMessage member and must drop the bool. PermissionPromptView's constructor must take a Tone. DiagnosticsToolbar moves to the same pattern and now needs a Scheduler, so whoever builds it must pass one. ActionableTipView and the diagnostics page switch to the kit's layout helpers.

Tests should pin a few things. Share feedback turns on after a successful copy and stays off when the copy fails. It clears once a fake scheduler advances past the flash duration. Two quick copies should clear at the time FlashMessage's repeat-show behaviour implies, without extending the first. The compact and normal spacing and margins should come out the same as before.